Filling a large buffer is slow, worst on virtual machines. The document buffers and read windows take their memory from the ordinary heap. The first write to each 4 KiB page then costs a page fault, and a guest pays much more per fault than bare metal does. On Linux, blocks of 1 MiB or more should be able to sit on 2 MiB large pages, so a fill takes one fault per large page. Small blocks should not grow their resident memory. Every platform must still work without large pages.

Today `Buffer::reserve` gets its storage from `std::make_unique_for_overwrite<char[]>(n)`. It is plain heap memory with no alignment beyond what the allocator gives, so the kernel backs it with base pages. `prepareWritable` can already make the pages resident in one call on recent Linux. Even then, a multi-megabyte block is still mapped in 4 KiB pieces, and each piece costs its own fault. The cause is placement: a transparent large page needs a 2 MiB aligned range that is marked as eligible.

On Linux, for n of 1 MiB and up, I round the size up to a multiple of 2 MiB and map one extra large page anonymously. I then unmap the unaligned head and the tail beyond the block, and advise `MADV_HUGEPAGE` as a hint whose failure is ignored. Aligning a heap block instead would leave heap memory marked for large pages, and freeing it would probably not return the pages to the system. Doing it with mmap keeps the block apart and lets munmap give it back. Smaller blocks stay on malloc, because a whole large page behind them would waste resident memory. Other systems always use malloc. Release has to know which path a block took and how much was mapped, so it takes the original n and recomputes the rounded size. Before any arithmetic I guard against overflow, rejecting an n above `SIZE_MAX - 2 * kLargePage`.

`Buffer` then needs a unique_ptr whose deleter carries the size, and it throws `std::bad_alloc` on nullptr itself. The header's comment should state that a block may reserve up to a large page more than n. A test should write and read back every byte at sizes around the 1 MiB threshold and 2 MiB multiples, with and without `prepareWritable`.